Scripts that use classes cannot run in the bytecode interpreter yet. Several opcodes are refused as unknown instructions, so a program that uses any of them stops. These are loading the current context, looking up a context member, creating an instance, reading a member, reading by index or key, and writing by index. Plain values already turn into containers. Class instances, though, read every member as None and turn into empty text. These operations need to work, including objects that define __getitem__ or __setitem__, so that real class-based scripts run end to end.

Today the dispatch table points opcodes 52–54, 61, 62, 64, 68 and 69 at op_invalid, and the interpreter's header comment says they are left for another part of the runtime. Class values also have no real behaviour elsewhere. get_member on a KRVVAR_CLASS returns None outright. string_value has no class case. So the missing piece is the set of handlers, and the shared header needs to declare them so the interpreter can call them. I'll put them in their own source file for instances and members. They follow the existing pattern of free functions in krv_vm that take the frame. Index reads and writes also take the accessing class definition, probably so private members can be checked against the caller. The header only needs forward declarations of krv_class and krv_class_def, not their full headers.

Keyed access is needed both by the opcodes and by code that reads or writes through a member reference or an element. So I'll expose vm_index_get with an ok flag that is false after a raised refusal, with None as the result in that case. It also takes the quiet byte that lets numbers and functions become containers. vm_uses_item_operator decides whether a key goes to __getitem__ or __setitem__. That is when the class defines the method and the key is a number, or text that names no member. This keeps ordinary member names from being hijacked by the operator. Modulo is needed too. I'll declare integer_modulo next to integer_arithmetic: division by zero warns "Modulo by zero!" and gives 0, and -1 gives 0 so the smallest integer cannot trap.

Tests should check the following. Each of these opcodes now runs instead of being refused. A member read on a class instance returns the member, and on a dead instance returns None. Text conversion gives the class name, or empty text when the instance or its class is gone. An instance with __getitem__ receives numeric keys and keys that are not member names, but not keys that name members. A refused access yields None. Modulo by zero and by -1 each give 0.